The schedule fields build three labelled lines by hand: the "On" date, the "Every" interval with its unit, and the monthly "On day" spin box. Each one repeats the same steps. It makes a small label, points the label at its field so the mnemonic and keyboard focus work, gives the field the same accessible name for screen readers, adds the widgets and pads the line with trailing space. Copying these steps invites drift, such as a forgotten buddy or accessible name on the next field added. I want these lines built one consistent way, with no change in look or behaviour.

Right now ScheduleFields' constructor writes out each labelled row itself. For onDate_ it creates a QHBoxLayout, calls smallLabel("On", this), sets that label's buddy to onDate_, sets onDate_'s accessible name to "On", adds label and field, adds a stretch of 1 and then adds the line to the outer layout. The "Every" row does the same for interval_ and also adds unit_ after it. The "On day" row in the monthly section does it for dayOfMonth_. The pattern is the same in all three places and differs only in the text, the widgets and the parent of the label.

That repetition is the real issue. Keeping the buddy and the accessible name in step is an accessibility detail that is easy to drop when someone copies a row. So I want one small helper in the anonymous namespace next to smallLabel and note. I'll call it labelledLine. It takes the label text, the fields and the parent for the label. It returns the finished QHBoxLayout for the caller to add. The per-widget setup that is not shared stays at the call site: object names, ranges, calendar popup, font, and the unit combo's items.

I'll pass the fields as a std::initializer_list<QWidget*> instead of a QList or a variadic template. It keeps call sites short, as in {onDate_} or {interval_, unit_}. It needs only the initializer_list header, and the order is plain. The label belongs to the first field, since that is where the mnemonic should send focus. The first field also gets the label text as its accessible name. Later fields, such as unit_, keep whatever accessible name they already have. unit_ still sets "Repeat unit" at its call site, so it must not be overwritten. I considered letting each caller pass the buddy separately, but "first field is the named one" matches all three rows and keeps the call simple.

One edge case is an empty list, where dereferencing begin() would be undefined. Every caller passes at least one widget, and I'll say in the doc comment that the label names the first field. A debug assert could be added, but I'll keep the helper minimal. The parent argument matters: the "Every" label must stay owned by repeatSettings_ and the "On day" label by monthly_, as now, so hiding those containers still hides their labels. Passing the parent through keeps that true. The layout itself is still created without a parent and then given to addLayout, as before.

The widget order inside each row stays the same: label, fields, then a stretch of 1. The order of calls within the constructor shifts a little. For example, the accessible name and buddy are now set after the range, not before. That has no visible effect. Nothing outside this file depends on the helper. The row Context refactor elsewhere is a separate cleanup.

A test should pin down that, for each of onDate_, intervalSpin and dayOfMonthSpin, the field's accessibleName matches the label text ("On", "Every", "On day"). It should also check that a QLabel with that text has the field as its buddy. unitCombo should still report "Repeat unit", and the label parents should still sit under the repeat and monthly containers so the visibility toggling keeps working.